In fast mode, runs over many J barely benefit from extra threads. The other threads only prepare each J's effective potential and window ahead of time, while the fast level search itself still runs one J at a time on the calling thread. The fast search no longer carries anything over from one J to the next, so there is no reason to keep it serial. Multi-threaded fast runs should search J concurrently and so finish faster. Every row, warning and console line must stay exactly what a single-threaded run produces, and a numerical failure must behave as it does on one thread.

Today the fast mode's ahead work is modest. Up to threads − 1 workers each fill a slot in ahead_Ueff_ with one J's effective potential and compute its LevelWindow. The calling thread then picks the J up in order and calls ws.fast->solve_J on its own FastSearch. The comment gives the reason for this split: the fast search of a J starts from the levels of the J before it. That no longer holds. FastSearch drops its per-v history and climbs every J's v from the lowest, first_v_, so a J's fast levels depend on that J alone. The stated obstacle is gone, and the comments in the header and next to RequestInputs::toadd describing "every J in turn" need rewriting as well.

I will let the workers do the fast search itself. Each worker gets its own FastSearch in fast_searches_, built once for the run like the workers are, and begun on the grid and v range at the start of every run. The Ueff slot becomes an AheadSlot that holds the effective potential, the found levels, and a searched flag. The calling thread no longer searches, so it can be a worker too, and fast_workers becomes min(options_.threads, count) instead of threads − 1. That matches the pool's thread count when the mode is not in_turn, so indexing fast_searches_ by worker index stays in bounds. PreparedJ gains an optional span of fast levels, and levels_of_J uses it when it is present.

I considered letting workers also run the exact search for the levels the fast search hands over. I won't. The exact solver remembers its joint from level to level, and toadd is formed lazily on the run's workspace. Both depend on order, so anything handed to the exact search stays on the calling thread, in order of J, exactly as on one thread. The numbering_certain check also stays where it is on the calling thread, so set-aside J and their warnings come out as before.

Edge cases. A window with no well is not searched, and searched must be cleared before that early return so a stale slot is never read. A numerical failure inside a worker must not escape into the pool. I catch it, leave searched false, and the calling thread searches that J again with ws.fast, where the failure takes its usual course. Slot reuse is still safe: there is one slot more than the pool's look-ahead of 2·fast_workers, so no slot is refilled while its J is being taken up. The levels are copied into the slot because the worker's FastSearch overwrites its span on the next J.

To avoid building the FastJRequest by hand in two places, I'll factor out a static fast_request(in, J, window). I'm also adding a warn_if_too_broad call for found levels next to warn_if_never_joined. This goes with the fast search now handing quasi-bound levels wider than the tolerance over to the exact search. Its message and exact conditions still need checking against the default mode.

The test should pin down that a level's output does not depend on what else is asked for or on the thread count. I'll run a full table, Na2 X with its fitted tail, v = 0..30 and J = 0..90. Then I'll compare it field by field against runs over random J and v subranges on 1 to 3 threads, and require no stop message. The quasi-bound FastSearch test should also be loosened: a level found only when its tunnel figure is within the tolerance, with the energy compared only for found levels.